Replay uploads are now accepted only for games played on a seed the server dealt, carried as a seed token, and the database now has to hand out a secret for signing those tokens. Several replay-pool and metrics tests in this file still build games from fixed, locally chosen seeds with no token, so honest uploads in them would be refused. The policy-noting test database wrapper also has no way to pass through the secret request. The tests need to play games the way the real game does, on a dealt seed, so they keep checking scheduling, priorities and metrics.

Today the tests `HeldPlaysStopNoSubmissionAndHonestReplaysWait`, `AReplaysDatabaseWriteRunsAtTheRequestsPriority` and `MetricsCountWhatWasDone` each make their game with `PlayedGame`. They pass a fixed seed such as 7, 23 or 17, submit the score with `SendAsTheGame`, and then upload the replay. With seed tokens required, such a replay carries no token the server issued, so it will probably be refused before it reaches the pool or the verification counters. Each test would then fail on something other than what it is meant to check.

My fix is for each test to ask the running server for a token the way the game does. `TokenFrom(server.Port(), 0)` requests a seed for online type 0, and `DealtGame` plays a Fourfall game on that token's seed. I prefer this over signing a token directly with the database secret, as the benchmark does with `IssueSeedToken`. The benchmark needs its timed loop free of HTTP, but these are end-to-end server tests, and going through the seed route keeps them true to the real flow.

A dealt game has a played time. The server probably checks the token's issue time against its clock, and a replay that claims minutes of play right after its seed was dealt may look too fast. So after dealing I move the server's clock on by setting `Ahead` to the last step's `TimeMs / 1000 + 1` seconds. The extra second covers the rounding down. This mirrors the `Dealt` helper in the replay-verify fixture, which advances `Now` by the same amount. `TAbuseServer` exposes the field through `server.Server.Ahead`, while `TInProcessServer` has it directly, so the two tests use different paths to it.

Two other things must change. `TPolicyNotingDatabase` wraps a real database and forwards each override. The database interface now has `Secret(p, s)`, and the server needs it to sign and check tokens, so the wrapper must forward `Secret` to `Real` like `Count` and `Check`. Otherwise it probably won't compile, or it will lose the secret. The metrics test also sends one extra request now, the seed request. Its expected output must include `tumbletown_requests_total{route="seed",status="200"} 1`, and the counts for submission, replay-upload and other stay at 1.

The tests should keep pinning down what they did before, now on dealt games. In the held-plays test, submissions still answer 200 while plays are held, with the slowest under 1.0, and the honest replay waits its turn. The priority test still checks that the replay's database write runs at the request's priority. The metrics test's counters should show exactly one stored submission, one verified replay and one seed request.